The positions of the controls on a GONG card are written down twice: once for drawing the cards and once for handling clicks on them. On top of that, the click handler does its own hit-testing instead of asking the panel's existing "what lies at (x, y)" lookup. If someone nudges a field in the card view, clicks and any hover or lookup logic can quietly disagree with what is drawn. I want one set of control positions that the drawing, the lookup and the click handling all share, with no change to how clicks behave.

Today this file defines a local `Span` struct with six constants: play, stop, time, volume, duck and load, measured from `kStackLeft`. `gongClick` tests the two switches with `onSwitch`, finds the row with `gongAtRow`, and then walks an if/else chain over the spans. `gongControlAt` tests the same `Span` constants a second time to answer "what is here". The card view keeps its own `Field` struct with the same numbers typed out again. These three consumers only agree because someone copied the numbers by hand.

The fix has two halves. First, the span type and its constants move into the gong header as `GongSpan` and `kGongPlaySpan` through `kGongLoadSpan`. `contains` becomes constexpr there, and the header now includes the layout header for `kStackLeft`. The card view then aliases `Field` to `GongSpan` and takes its constants from the shared ones, so drawing and hit-testing read the same values. Second, `gongClick` stops hit-testing for itself. It calls `gongControlAt(m.x, m.y)` and switches on the returned control, using the returned player index. That way the click handler and the lookup cannot drift apart either. I prefer this to only sharing the constants, because sharing alone would still leave two hit-testing paths, each with its own switch and row logic.

I need to keep the behaviour identical. The switches are acted on only for the left button. Before, a non-left click on a switch fell through to `gongAtRow`. Switch rectangles sit at y 65..102 while rows start at `rowTop(0)`, probably 143, so that fall-through probably found nothing. Returning early on `!left` should therefore match. I still need to check that `gongControlAt` tests the switches with the same inclusive `onSwitch` bounds and before rows. The order of the old chain (time, load, play, stop, volume, duck) differs from the table order in `gongControlAt`. The spans do not overlap, so the first match is the same either way.

The guards inside each case stay as they were. Times seeks only with ctrl+shift and button 1 or 2. Load needs no fade and a player that is not playing. Play does nothing on an empty path and otherwise starts or pauses. Duck is ignored during a fade. Stop and volume run unconditionally. The local `p` reference goes away, so I index `gongs.player[size_t(g)]` directly, which only happens once `g` is a valid row. `GongControl::Name` and `None` must be handled explicitly as no-ops, so the switch covers every enumerator and the compiler can warn if a new one appears.

Beyond this file, the local `Span` and its constants are deleted, and the view's duplicated numbers become references to the header. Any other code that still uses the old `Field` values should keep compiling through the alias, but it is worth a grep.

Tests should pin the inclusive edges. For each field, `gongControlAt` at `kStackLeft + from` and `kStackLeft + to` returns that control, and one pixel outside returns something else or `None`. The switch corners must be included. A left click on each switch toggles `duckTempo` or `bank`, and a right click does nothing. Clicks between fields or outside any row change no state. Finally, the view's `kPlay` and friends should equal the shared spans, ideally as a static_assert.